The test harness's UnattendedAgent header comments no longer match its behaviour. WaitForEnd also counts an agent that had already ended as a success. Errors() returns nothing when the agent's output is sent to files. The comments should say this, so test writers are not misled when they rely on either call.

The header says WaitForEnd is true only when the agent "ended by itself within limit". That suggests a process that had already exited before the call would not count. The header also says Errors() keeps standard error of every start in memory only. But Read() now returns early whenever outFile_ is non-empty, so nothing is appended to out_ or err_ in that mode. With output going to files, Errors() comes back empty and Lines() probably does too. A fault test that expects stderr text there would silently get nothing.

I'll reword the two comments to state the actual contract: WaitForEnd succeeds if the agent has ended, or had already ended, within the limit, and Errors() yields nothing when output goes to files. I still need to check whether Lines(), Surface() and WaitForLine() need the same caveat, since they probably read out_. A test could pin down that Errors() is empty in file mode, and that WaitForEnd returns true for an agent that has already exited.